When zorbel-extract is handed a scanned PDF, it runs OCR on every page and prints nothing until it finishes. On a long scan the command looks hung. I'd like it to report its progress page by page, along the lines of "正在识别第 1/2 页", so the person at the terminal can see it is working. That report belongs only on an interactive terminal. When standard error goes to a pipe or a file, it has to stay clean so scripts and logs don't fill with progress noise. The extracted events must come out the same in both cases.

The command test runs zorbel-extract through `runExtract`. That helper builds the child's environment inline. It starts from the system environment, removes `DBUS_SESSION_BUS_ADDRESS` unless a session bus is wanted, sets `TZ` to Asia/Shanghai and turns off the product info log through `QT_LOGGING_RULES`. The new test needs a second way to launch the program, under a pseudo-terminal, and that launch must see exactly the same environment. Otherwise its dates and its standard error would not be comparable with the piped run. So I'll pull the environment into a small helper that takes `sessionBus`, and have `runExtract` call it. Its behaviour stays the same.

The production side is mostly plumbing through other files. `FileExtracting::extractText` gains a page-progress callback that is called on the caller's thread. `SystemFileExtractor` hands the callback to `runInBackground`, so reports from the extraction pool come back to the right thread. `FileTextExtractor::extractText` passes it to `PdfTextReader::read`, which now takes the progress where it used to take a recognizer. `FakeFileExtractor` gets a list of `pages` to replay before it returns its text, which lets the command's unit tests drive progress without real OCR. What remains is the command itself. It probably needs to check whether standard error is a terminal and print a line only then. That code still needs a look when I wire it up.

For the test, the obvious route is `runExtract`, and that is fine for the negative half. I write a two-page scan with `FileFixtures::writePdf`, with one event per page and both pages image-only. I run it with `--preset builtin` and a fixed `--now` of 2026-12-07 10:00 +08:00. Then I assert exit code 0 and that stderr has no "正在识别" at all, since under QProcess stderr is a pipe. The positive half can't use QProcess's channels, because they are never a tty. I use `script -qec "<program> <args>" /dev/null`. That gives the child its own terminal and copies everything written there to script's standard output. `-e` passes the child's exit code through and `-q` keeps script's own banner out. I join the arguments with spaces. That works because none of them (the preset name, the timestamp, a temporary path) contains whitespace. It would break if the temporary directory ever did.

On the terminal side I check four things. The exit code is 0. "正在识别第 1/2 页" appears. "正在识别第 2/2 页" appears exactly once, so the last page is not reported twice by the final callback or by a closing redraw. And "团队建设活动" shows up in the output, which proves the second page was really recognised and its event made it through. On a tty stdout and stderr share one stream, so the event text and the progress lines can both be checked in the same captured output.

Edge cases: a failing script run should not hang the suite, so I `ASSERT_TRUE` on `waitForFinished(60000)`, the same one-minute bound that runExtract describes. The builtin preset should mean no loopback model server has to be served while waiting, so a plain blocking wait is probably fine for this run. I'll confirm that when I write it.

This pins down three things: progress is shown only on a terminal, it counts up to the total of scanned pages, and the last page is reported once. The unit tests elsewhere cover ordering and thread delivery of the callbacks.